G_timeTicks advances only while the user-interface timer runs. Headless runs and background threads see time stand still unless something drives it: the tests need a ticker thread, and the link's wait uses its own clock. Time should come from one monotonic source in every thread. Tests should still be able to freeze it at chosen values and step it.

Today G_timeTicks is a plain atomic counter. The GUI timer increments it every 10 ms. Tests write it directly: the fpga fixture sets it to 1000 and adds ticksPerCycle per manager cycle. Other tests add to it or assign wrap-around values. Because a shared global is assigned, only the wrap-around test puts it back (to 0), and otherwise the next case simply inherits whatever value was left. I am turning it into a TickClock that reads the monotonic clock. It offers hold(value) to freeze it, advance(n) to step a held clock, and run() to let it follow real time again. In this fixture, the restart helper holds the clock at 1000, run() steps it with advance, and TearDown calls run() so that later suites see a live clock.

A held clock is what keeps cycle counts exact. Otherwise real milliseconds would slip in between fpga_manage_deal calls. The ticker thread and g_timer then go away. The FrameLink wait deadline also moves onto ticks.

A test should pin down two things: stepping a held clock gives exactly the advanced value, and run() releases it.